The WebMemory test BriskFolderSwitchesWithQuietSpells packs everything into one body. That includes the first, driver-run start, which adds the account, learns where each letter's folder row sits and how its list looks on screen, finds the close button and closes from the page. It also includes the inline nested wait that decides the measured start's page has come up. This makes the measured part hard to find and read. The wanted outcome is a test body that reads as setup, then the measured start, then the loop, with the same checks and failure messages as now.

Right now the test opens a scoped block for the setup. Inside it, a DesktopRun attaches to the program, runs add_account_through_the_wizard, builds a ScreenPointer from the program's window and calls place and then picture for every letter. It then takes the close button's place with place_of and asserts close_from_the_page returns 0. After that comes the ProgramRun start, window_when_shown, a second ScreenPointer, and a nested wait_until. The outer wait, capped at 60s, clicks the last spot's row, and the inner wait, capped at 5s, checks the list box against the pictured pixels. Only after that does the timing start. Having all of this inline makes the measured section hard to pick out.

My plan is to move the setup block into a free function that takes the program path, the TempFolder root, and output references for the spots vector and the close json. The test then calls it under ASSERT_NO_FATAL_FAILURE. The function has to return void because ASSERT_* macros return from the enclosing function. Wrapping the call keeps a fatal failure inside it fatal for the test. A lambda would also work, but a named function with a comment saying what the first start learns documents the step better and keeps the test short.

The spots vector is currently sized up front, as spots(letters.size()). I'll make the test declare it empty and let the function resize it to letters.size() before the place loop. That way the function alone decides the size it fills. The close json stays declared in the test because later code probably uses it to close the measured run the way a user would. The DesktopRun is local to the function, so its lifetime ends when the function returns, just as it ended at the closing brace of the old scope. The setup program is therefore still gone before ProgramRun starts.

The "page came up" check becomes a bool function that takes the pointer and a folder Spot and returns the nested wait_until result with the same 5s and 60s bounds. The test keeps the assertion and its difference message, so a failure reports the same thing as before. Because the function returns bool and does not assert, I can leave the message where it is. The comment in the test should now say only why the last letter's folder is chosen: the page comes up on it, so the first timed open comes from a different folder.

Edge cases are few. If the ScreenPointer is not ok inside the function, the assert returns early and leaves spots empty. The ASSERT_NO_FATAL_FAILURE in the test then stops it before anything reads them. The same holds for a failure partway through the place or picture loops. The letters reference from quibel::bench::letters() is fetched again inside the function. It returns a const reference, probably to the same list, so the test's copy and the function's agree. The click inside comes_up is repeated each time the outer wait retries, as it is now.

This is a pure restructuring, so no new test is needed. What I need to confirm is that the test still behaves the same. Setup failures should still stop the test with the same setup stderr in the message. A page that never comes up should still fail with the list difference output. A normal run should reach the timed loop with the same spots and the same close location.